Each layer table builder reads the Patdat.ini folder into shared state on the conversion run and then reads it back from there. That leaves a stale value on the run between builders. The folder should reach only the builder that asked for it, and the L9/L22 (X6) and L8 (X7) paths should be built from that.

Right now ReadLayerTableFolder writes the folder named in Patdat.ini into run.patdat_ini_folder and returns a bool. BuildX6 and BuildX7 then read that field back to build the L9.txt, L22.txt and L8.txt paths. The field lives on ConversionRun for the whole run, yet each builder re-reads it at its start. So it is really a local value passed through shared state. The tests even seed it with "stale" and assert what it holds afterwards. I'd rather have the function return the folder as a std::optional<std::wstring>: nullopt when Patdat.ini names none, after calling LeftOutForSetting as it does today. Then drop the field from ConversionRun. Having both a returned folder and a field would keep the stale-state problem alive.

Both callers keep the early return on an empty optional and build their paths from the returned folder. The header needs <optional> and a reworded comment. The tests' assertions on the field go away. What still has to be pinned down is that the tables are read from the folder Patdat.ini names, and that nothing is written when there is no folder. While touching ConversionRun I'll also probably drop the destination_component and count_value fields, since they look unused. I still need to check for other users before removing them.